Play logs that lack the beginDate index, such as older files or ones copied from another PC, have to read exactly like logs that have it. The search and summary commands, in both CSV and plain form, and the viewer's paged table should give the same rows and sums for such a file as for an indexed copy of the same log. Reading also has to stay light on a large unindexed log, and it must never change the file: no index added, no content or modification time altered, no leftover files beside it.

Today the reader's probe asks sqlite_master two separate questions: whether LOGINFOS exists, and then whether PLAYDETAILS exists. It never checks whether LOGINFOS has an index on beginDate. `condition` always writes the dates as `beginDate >= ?` and `beginDate <= ?`, so every query assumes the dates can narrow the rows cheaply. On a file without that index, each date-bounded step, from working out rowid bounds to reading each slice of the walk, probably has to look at the whole table again. A slow reader would then also push people to "fix" the file, which is exactly what must not happen to a copied log.

The obvious fix is to create the index when a file is opened. I reject that. These files may be read-only or belong to another machine, and the user expects the file to stay as it was. So the reader adapts instead. It asks once whether any index on LOGINFOS has beginDate as its first column (seqno 0 in pragma_index_info), whatever created it, and stores the answer next to `m_hasDetails`. I fold all three checks into one forward-only probe. Where there is such an index, `rowidBounds` narrows by the dates as before. Where there isn't, it returns the whole table's bounds, and `forEach` walks along the rowid once, testing the dates on each row in a new `sliceOn` helper, rather than searching by date again for each slice.

`condition` gets a mode for this. In a walk I compare `+beginDate` rather than `beginDate`. The column is declared "date", which gives it NUMERIC affinity, so each comparison would try to read both texts as numbers. A "yyyy-MM-dd" string never parses as a number, so the order stays the same and those conversions are avoided on every row. The unary plus also stops the planner from using an index. That is fine when walking, but the index path must keep the bare column name.

Several edge cases matter. A row with an earlier day written after later ones (the clock set back) means dates and rowids are not in step, so nothing may assume they are. The rowid bounds without an index must cover the whole table. A busy stretch larger than one slice checks that the walk keeps going correctly across slice boundaries. Other cases to cover are open-ended ranges, a from date after the to date (no rows), a keyword containing `%` that must be taken literally, a keyword in Chinese, and rows that have PLAYDETAILS entries joined to them.

The test builds the same log twice, once with the index and once without. It sets an old modification time on the unindexed copy and records its digest and the directory's file list. For every filter it runs search and summary, each with and without `--csv`, on both files. It then requires exit code 0, empty stderr for the plain file, and byte-identical output. For search it also checks the line count (rows plus header). For summary it checks that there are rows exactly when the search finds any.

The same filter is then fed to `PlayLogTableModel`. The test fetches until nothing is left and compares the rows shown for both files. Afterwards the plain file's digest and modification time must be unchanged, no new files (journals or the like) may appear in the directory, and a read-only connection must find no index at all in the plain file. The header comments on `rowidBounds` and `forEach` need updating to describe the two paths.